Several calls in this source file, and at least one elsewhere, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise from reflowed lines. I want the sources to match the formatter's current output exactly. Nothing else should change: every error and status message must keep the same text, the same argument order and the same behaviour. It is housekeeping, so that later changes show only real edits.

Today a handful of calls break their argument lists earlier than they need to. The error in library_takes puts esc(path) on the second line. The "cut short" and "refuses" errors in package_faults wrap early, as does the missing work list error in cmd_create. So does the good-status printf in cmd_verify. All of them fit a narrower column limit than the formatter now uses. With the wider limit the formatter packs more arguments onto the first line. Some calls collapse to a single line and others only move where the break falls. The fix is to accept the formatter's layout rather than fight it. Keeping the old wrapping would mean pinning the old width or marking regions to skip formatting, and both leave the configuration and the code disagreeing.

The main risk is changing meaning while moving text around. Each format string has to stay byte-for-byte identical. The format specifiers like %zu and %lld must still line up with length, in->length and in->needed_length. The arguments must keep their order. In another file, explain_work_list_stream has a say call whose message is split across adjacent string literals. There the formatter moves the literal onto its own line after why_size. Adjacent literals still join at compile time, so that message is unchanged too. Any other files the formatter touches should get the same treatment so the whole tree is consistent, and I still need to check which ones those are.

No new behavioural test is needed. What should pin this down is a format check over the sources that reports no changes. The existing tests that compare error and status text should still pass unchanged, which confirms no message drifted.